The rules for "does this name end in this suffix, ignoring case" and "do these bytes begin a zlib or bzip2 stream" are written out more than once across the disc-input and packing code, with small differences between the copies. For example, one suffix check lowercases only the name, while another lowercases both sides. Each spot should apply the same rule from a single place, so name matching and compressed-block sniffing cannot drift apart as the formats grow.

In this file, `EndsWithNoCase` and `StartsWithCompressedStream` sit in the anonymous namespace. The suffix check takes the tail of the string, runs it through `Lower`, and compares it to the suffix as given. That only works while every caller passes a lowercase suffix. The compressed-format code has its own private `EndsWithNoCase` that folds both sides character by character with `std::tolower` on unsigned chars. Separately, `BeginsLikeABlock` repeats the zlib header arithmetic and the "BZh1"–"BZh9" test inline, branching on the reader's codec.

I will take the per-character version as the single definition, because it is the stricter of the two: it does not depend on the suffix's case and does not build a temporary substring. I will move both helpers out of the anonymous namespace in this file and declare them in the disc-input header. The compressed-format copy then goes, and it no longer needs `<cctype>`, though this file probably does now. `BeginsLikeABlock` will call the shared stream check on its four header bytes. One consequence needs thought: that check accepts either codec's header regardless of `reader.Kind().codec`. I should look at whether the block-area probe relies on rejecting the other codec's magic.

The edge cases are length guards. `EndsWithNoCase` returns false when the suffix is longer than the string and true for an empty suffix. The stream check needs at least 2 bytes for zlib and 4 for bzip2, so short buffers must not read past `n`. Tests should cover:
- a mixed-case name against an uppercase and a lowercase suffix;
- a suffix longer than the name;
- a typical zlib header such as 0x78 0x9C accepted, and a byte pair failing the modulo-31 check rejected;
- "BZh9" accepted and "BZh0" rejected;
- a three-byte "BZh" buffer rejected.